In the AI chat page, the only way to copy a reply is through the message item's own copy action, and the composer has no quick way to bring back what was just asked. Keyboard users should be able to copy the latest assistant reply with Ctrl+Shift+C. Pressing Up in an empty composer should refill it with the last question, with the cursor at the end, and should do nothing once something is typed. The composer's text also looks out of step with the chat: it should use the same text size as the message bodies.

Right now the page copies a message only when the message list emits copyRequested. A lambda in _buildConversation handles it by setting the clipboard and showing "Message copied to clipboard" on the message bar. A keyboard copy needs exactly the same behaviour, so I'm moving that body into a private copyMessage helper and calling it from both the item path and a new Ctrl+Shift+C QShortcut in installShortcuts. Both the shortcut and the Up-recall need "the last message with role X". I'm adding lastMessageOf, which scans the list backwards. It returns -1 when no chat is selected or when the message area is showing something other than the list, such as the placeholder or the empty-chat text. That way neither key acts on stale content.

Up has to be handled inside ComposerEdit's keyPressEvent. That is where Enter is already turned into sendRequested. I'm adding a lastQuestionRequested signal that fires only on a bare Up with no modifiers, and only when the document is empty. Otherwise Up keeps moving the cursor through multi-line drafts. The page responds by setting the plain text to the last user message and moving the cursor to the end. For the font size, MarkdownWidget hardcodes 16 pixels in refresh. I'm lifting that value into a public kTextPixelSize constant and having the composer set its font from it, so the two cannot drift apart.

The existing copy test should grow to cover the new paths. After a second exchange, with four items in the list, I clear the clipboard and press Ctrl+Shift+C on the field. The clipboard should then hold the second reply's text. The first Up should restore "second question" with the cursor at the end, and a second Up, with text now present, should change nothing. The test should also compare the composer's pixel size with an item MarkdownWidget's default font. Because the test ends with two turns, its cleanup has to delete twice before the empty-chat page appears.